Today the setup menu can save a parameter set to a file or load one onto the device, but it cannot show how a saved set differs from what the device holds now. Loading blindly overwrites everything. Add a "Compare Setup ..." command. It asks for a setup file and lists its values next to the current ones, so the user can pick which changes to send. An unreadable file should show the usual load message and no list.

At present CSetupCommands::OnCommand handles ID_LOAD_SETUP by calling LoadSetup(), which passes the whole job to the free ::LoadSetup with the configuration, the file dialog, the message service and this object as host. Nothing reads a file just to inspect it. For comparing, I ask for the path with the same LoadSetupRequest(). Then I read the entries through a separate ReadParameterSetToCompare and hand them to a dialog instead of applying them. I keep the error path shared with loading: on any result other than Ok, I build the text with LoadSetupMessage(read, 0, *path) and show it through GetMessageService(). That way a missing file, an oversized one and one without a REGISTER tag report exactly what Load Setup reports. A cancelled file dialog just returns.

The dialog needs the configuration, the entries (moved in), the open link, the file dialog and the parent window. The link comes from a new m_link callback on SSetupWindow. It may be empty, or it may return nullptr while disconnected, so I guard both cases. The dialog goes through m_runDialog so tests can intercept it. The header also needs the new slot, the forward declaration of CSerialLink, and updated comments. The tests should check that each unusable file gives its message and opens no dialog. They should also check that a readable 60-entry file opens a dialog that fits 240×320, with a scrolling table.